Writing text decoded from code points into a line is slower than it should be, and accented text makes it worse. After the cells are built, the line walks them all a second time to produce their UTF-16 text and the wide and combining positions. Each combined cell also gets its own heap-allocated mark string. Writing decoded text should need one pass over the code points, and accented input should not allocate per mark. The stored cells, text, wide, combining, void and tab results, and packing, must stay exactly as they are today.

Today `appendMBCSUTF32CharsMergingMarks` classifies each code point and either makes a cell or joins a mark to the cell before it through `joinMark`. Later, `RellumLine::writeElementsTaking` goes through `replaceElementsInRange`, which calls `appendString` over the same cells to rebuild the text, `s.wide` and `s.combining`. Marks live in `std::vector<std::u32string> marks_`, indexed by `markIndex - 1`. So the first mark on a cell allocates a string, and each further mark appends to that string.

I will let the builder produce the text while it already has each code point in hand. An overload takes a `RellumElementsText` with the UTF-16 units, wide and combining sets, a per-cell start offset, and a `valid` flag. It shares one templated body with the plain overload, so the plain path pays nothing. In that body, a code point at or above 0x10000 becomes a surrogate pair. A kept mark's units follow its cell's units. Wide and mark positions build up as open ranges and go into their sets only when the next one does not touch them, which avoids one `addRange` per character. The built text is only valid when the array started empty. Anything the builder cannot reproduce exactly clears `valid`, so the caller falls back to `appendString`. I also treat `length >= 1 << 30` as special so that the `uint32_t` offsets cannot overflow.

This needs `joinMark` to tell me whether a mark was kept, because a dropped mark must not appear in the text. Its contract becomes: true when a cell took the mark, false when it was dropped or there is no cell before it. The caller checks `w > 0` itself. `addMarkAtIndex` in turn returns false once a cell holds `kRellumMaxMarksPerCell` marks.

For the pool, I considered keeping the vector of strings and only adding the text. But per-cell allocation is the other half of the cost. Instead I flatten the pool into one run of code points. Word 0 records how many words were live at the last tidy. Each entry then stores its count followed by its marks, and `markIndex` points straight at the entry, so 0 still means no marks. Adding to the last entry is a plain push. Adding to any other entry first copies it to the end with `appendOwn`. I write a small `MarkPool` instead of using `std::vector<char32_t>` so a push is just a compare and a store, with a short path for one or two marks. Its move assignment swaps and then clears the source. Its copy constructor and `grow` still need writing. `internMarks` takes a view. `compactMarksIfNeeded` has to be reworked for the flat layout, probably using word 0 to decide when tidying pays. `RellumPackedElements` switches to `marksAt` and interns straight from its packed words.

On the line side, `builtText` returns the text for `[from, from + count)` without void or tab padding and with `needsNormalizing` false. When the range covers the whole array, it returns views into the built object without copying. Otherwise it copies the part into `s.text`, `s.wide` and `s.combining`. When it cannot serve, it returns false and leaves everything untouched. In that case, or whenever `extraVoid` is set or nothing was built, the existing `appendString`/normalize path runs. `s.voids` and `s.tabs` must now be cleared up front, because the built path never fills them.

Tests should check that `builtText` matches `appendString` byte for byte, with identical index sets, across mixed input: astral characters, wide characters, marks on astral bases, a leading mark, more marks than the per-cell limit, and sub-ranges that start or end on the right half of a wide cell. They should also cover a non-empty starting array falling back, and a pack/unpack round trip. Finally, they should add marks to a cell that is not the newest pool entry, including through `combineMarkAtIndex` and after compaction.